When a recording pauses, fails and then ends, its journal record has to keep all of that until the note is updated. A capture failure seen during the recording must still be recorded after the end. The pauses and the last chosen language must be carried along, and the note must be queued as "transcribing" with its end time. Ending a record that has already been forgotten must not bring it back. The journal-change tests cover only the upload worker today. This behaviour needs tests so a regression cannot lose a failure or a pending note update.

The test file for journal-record changes covers only the upload worker and its back-off, including the doubling from fifteen seconds up to ten minutes. The recording side changes the same record through set_journal_language, set_journal_failed, set_journal_pauses and finish_journal_record, and this file does not test any of them. The easiest thing to break is the end of a recording. It rewrites the record, and a careless rewrite could reset capture_failed or drop the pauses and language that were queued for the note. The JournalChangesTest fixture already provides journal, kId and saved(), so I add the test there instead of starting a new suite. I include meeting_journal.h and widen the header comment to cover the recording as well.

The test starts with a language change while no mark is pending, passing false for the last argument. That change should be kept only when the note's update failed, so no pending_mark should appear. Next it marks the record failed, sets one pause, changes the language to "de" and finishes at a fixed parsed time. The record should then still have capture_failed, have ended_at set, and carry a pending_mark with the pauses, the language "de", status "transcribing" and endedAt equal to the RFC 3339 form of that time. I leave the exact meaning of finish_journal_record's boolean argument aside and use both values.

The last case forgets the record and then finishes it again. The call should return false and the record should stay absent, so a late end cannot recreate it. In a related ApplyRemote test, the check of localOwner now runs only when store->get("x") returns a record, probably so that a missing row fails on the count checks instead of crashing on a dereference.